When a message has been fed to the WinKey keyer, the keyer keeps sending what it holds after the feed ends. If the keyer stops answering during that time, nothing notices until the operator presses a key, and the loss is reported late. A key typed into an ordinary field can also trigger that discovery, and the field's own message then immediately hides the report. The loss should be found and reported promptly, on its own, while the keyer drains its buffer. A status read that is itself what finds the keyer gone should report it as gone, not return a stale reading.

Today `endFeed` stops the `feed_` timer and clears `CWSending`, and after that nothing reads the keyer until some key handler calls `readStatus`. That means a keyer that drops off while still keying its buffer goes unnoticed. There is also a flaw in `readStatus` itself. It checks `keyerLost()` and `WinKeyOpen` only before calling `wk_getstatus`. If that call is what finds the keyer gone, the function stores and returns whatever the call produced instead of 0.

I'll add a second timer, `watch_`, slower than the feed, at `kWatchIntervalMs`. `endFeed` starts it when the keyer is open, and it stops itself once `readStatus()` returns `kWkStatusIdle`. I'm not reusing `feed_` because its interval and handler belong to character feeding. A separate watcher keeps the two jobs apart and polls less often.

`readStatus` changes to read first and check for loss afterwards, forcing `WinKeyStatus` to 0 when the keyer is lost or not open. One edge case still needs a look. When the keyer is lost, `readStatus` returns 0, and the watcher stops only on `kWkStatusIdle`. I have to confirm that the idle value is 0, or the timer will keep ticking uselessly after a loss.

In `Form_KeyPress`, the busy check becomes a lambda evaluated only for Escape and Backspace. That way a keystroke into a field no longer polls the keyer and buries a loss report under the field's message.

A test should pin down four things:
- After a feed ends with the keyer still sending, a keyer that stops answering is reported without any key press.
- The watcher stops once the keyer reports idle.
- A status read that discovers the loss returns 0.
- Ordinary typed keys do not query the keyer.